When a document is removed by SQL, its rows are deleted and committed first, and only then are its files deleted one at a time. If the run is killed after the commit but before the last file goes, the remaining files are named by no row at all. Only the log mentions them, so they stay in storage for good. The first-version fix-up has the same gap with its placeholder's files. A removal cut short at that point should be finished by the next run, so that no file is ever left that nothing in the library names.

Today `RemoveBySql` builds a plain vector of full paths. It takes them from the component rows that exist and that `ComponentFileGuard` allows to go, from a file a row was renamed away from, and from the names the file had before its first version. It writes them to the log, runs the delete statements in one unit, and after the unit commits it calls `p.RemoveFile` on each path. The ordering already promises "rows first, files last", so the document is never left with rows pointing at missing files. The other half of the promise is weak: the comment says the leftover files are "named in the log", and a log is not something a later run can act on.

The cause is that the rows and the files cannot go in one unit. What is missing is a durable record of the pending files, written in the same unit that deletes the rows, so it commits or fails together with them. A marker file on disk or a separate table written outside the unit would not be atomic with the deletes. The library itself is the place for it. The component rows already hold the file names exactly as the files are named, so I can keep those rows instead of deleting them. I will re-key them under the negated document number with version 0 and put the folder in ALTERNATE_PATH. Those keys are ones no real reader treats as a component.

For that, I replace the path vector with a `FilesToRemove` that holds the number, the folder, the names held by rows, and the second names that no row holds. The latter need new record rows. I assume every row of a document lies in its profile's folder, so a single folder is enough, and I set it from each row's path minus its name. Names are added without duplicates. After the scan, any second name that is also a row name is dropped, because that row's record already covers it. The log line is kept and is built from `Paths()`.

The record statements from `RecordFilesStatements` must run before "DELETE FROM [OWNER].COMPONENTS WHERE DOCNUMBER = n". Otherwise there would be no rows left to turn into the record. I find that statement in the list and insert the record statements in front of it, which means the list can no longer be const. Once re-keyed, the rows fall outside that delete. When there is nothing to remove, for example a metadata-only copy that is not unfinished, the record statements come back empty and the unit is unchanged. After the commit, `RemoveRecordedFiles` deletes the files and then drops the record. If the library refuses the drop, the record simply waits for the next run. At a run's start, `FinishRecordedRemovals` deletes whatever files old records still name, sparing any file a document names again, and then drops those records.

`ChangeFirstVersion` has the same gap for the placeholder's files, so it moves to the same type. It has one twist: it should only turn the placeholder version's own rows into the record, which is what the optional versionId is for. It also has to track whether any row stays beside the record. That is the case for rows naming nothing that goes, or when the read showed no rows at all. The new header also states the invariant in its opening comment.

A test should kill a Move's source removal between its first and second file deletes, and kill the fix-up of a Copy, a Move and a Transfer between the placeholder's row delete and its file delete. It should then run again and check that every file the rows named is gone and that no file remains that no row names.